On exFAT, the bench volume's name check reports EINVAL for a name whose bytes are not valid UTF-8, the same as FAT. The exFAT driver gives EILSEQ there. The check should give each file system its driver's own error, so that bench results match what real volumes report.

Today newNameError walks the name with nextCodePoint. When a sequence fails to decode it returns EINVAL, whatever the kind. That is right for FAT, but on exFAT the driver reports an illegal byte sequence, so the model is wrong only there. The fix stays at that one return: it branches on the `fat` flag the function already computes, giving EINVAL for FAT and EILSEQ otherwise. Control characters, the forbidden punctuation, length and dot-only names keep their current errors. While in this code I'm also making nextCodePoint table-driven, with a mask, value, bits, length and least code point for each lead form, and turning forbiddenOnFat into a string lookup. Neither should change behaviour: overlongs, surrogates and values above 0x10FFFF are still rejected.

The header comment for newNameError needs to say which error each kind gives. The test comment should say that exFAT has its own error for bad UTF-8. In the exFAT-and-NTFS test I'm adding a case for the bytes "\xff\xfe.txt" on 'E' that expects winErrorFromErrno(EILSEQ). That pins down that the error is translated through the same errno mapping the other cases use. The FAT test presumably still covers EINVAL for such names, but I should check that it does.